The formula layout code repeats bare proportions such as halves, quarters, sixths, eighths and pixel offsets across several painting routines. The reader cannot tell why each is there. The rule for centring an operator sign on the axis is also written out by hand in more than one place. Separately, the per-layout nesting counters sit loose on the canvas next to its drawing state. I want these rules named and explained, and the per-pass counters grouped apart from the drawing state. Rendered output must not change.

In PaintExpression each sign in a row is drawn with its top at the axis minus half of the sign's text height. The sum painter in another file does the same for " + " and for the minus bars. That halving is one rule written out inline at every call site. I am moving it into a shared helper in the style header so the centring is defined once. The helper presumably halves the height exactly as before, but I still need to confirm that, because rounding changes would shift glyphs by a pixel. The fraction gap, the bar drop and the delimiter proportions are getting the same treatment elsewhere.

The NestingLevel guard reads and updates NestingDepth and NestedCharacters directly on the canvas. These counters belong to the current layout pass, not to pen, font or colour state. So I am moving them under a pass member of Canvas and updating every user together. That covers the guard's constructor and destructor here, the measure-memo pass owner check, and the memo key built from depth and nested characters. Any other readers of the old fields still need a search. I am keeping the alternative of leaving the fields flat and only adding comments out of scope, because grouping them makes clear which state a pass may reset.

The limits behave as now. The guard throws ELimitExceeded once depth is already at kMaxNestingDepth, or when the nested character count plus this line's size would exceed kMaxNestedCharacters. The destructor undoes both increments. Tests should pin pixel-identical output for sums, products and sign rows, including odd text heights. They should also pin the existing limit messages and check that the counters return to zero after an exception.